Dropping files on the main window runs the whole folder walk inside the drop handler. The drag source waits for its answer, and the window stops repainting, so a big drop can freeze both programs. Answer the drop at once, then take the files in afterwards, keeping the window painted.

Today the event filter accepts the drop, stores the paths in files_ and emits DropFiles, all inside the QDropEvent. The slot connected to DropFiles walks the dropped folders on the spot. That means acceptProposedAction's answer only gets back to the drag source after the walk is done. While the walk runs, our window and the source's window can both stop responding. The walk itself will now run under a BusyScope that breathes between entries. That does nothing for the drag source while we are still inside the drop event, though, and a drop that arrives during a run or walk must not start a second intake.

So I keep accepting the drop synchronously and move the assignment and the signal into BusyScope::WhenIdle(this, …), moving the paths into the lambda. WhenIdle defers to the next loop turn, or to after an active run or walk, and stops if the component dies. A plain QTimer::singleShot would not wait out a run in progress. The header comment needs updating too. A test should pin down three things: the drop is accepted before DropFiles fires, Files() holds the dropped paths when the signal arrives, and a drop made during an active scope signals only after the scope ends.